Report rows can only be read from the embedded SQLite engine today. When a report runs against a server connection, its rows arrive as cells from the server's result and cannot reach the report callbacks. Reports should read server rows the same way, without copying each row into an intermediate form.

RowCursor wraps a sqlite3_stmt and answers isNull, integer, number and text through the sqlite3_column_* calls. The forward-read sink calls f_ with RowCursor(st) in row(), so only the embedded engine feeds reports. A server result instead hands a sink an array of engine::CellRef through a cells() override; ScalarSink should read it that way too. Because a report callback sees only a RowCursor, I'd rather give the cursor a second constructor taking the cell array than build a separate cursor type or copy each row into SQLite-like storage. Each accessor then branches on whether cells_ is set, and st_ defaults to nullptr.

The tricky part is text() on a numeric cell. CellRef has no string to point into for that, yet the returned string_view has to stay alive while the callback runs. So the sink owns a scratch vector of strings, sized to the column count in cells(), and the cursor writes the converted text into the slot for that column. For Text, Blob and null cells it returns c.s directly. integer() truncates floats and parses text with strtoll. Tests should cover null detection, int/float/text conversions through integer() and text(), and that text views of different numeric columns in the same row stay valid together.